When the user cancels a backup while it waits for SQL Server's device set or opens its virtual devices, SQL Server aborts the set. The backup then fails with the device call's error code instead of ending as cancelled (415). A cancelled backup should report the cancel. The same abort without a cancel should still fail with the call's own code.

Today waitForDeviceSet returns RC_RING_CANCELLED only when transferCancelled() is already set, and otherwise returns RC_VDS_CONFIG_FAILED. openDevices returns RC_VDEV_OPEN_FAILED without any check. The user's cancel can reach SQL Server before the transfer's own cancel flag is set, so the abort it causes looks like a real device failure. CPcm is gaining failureAtCancel, which maps a failure seen after the request's cancel to 200 and passes every other code through unchanged. The restore side already uses it. For the backup I want one small helper, deviceFailure(failedRc). It returns 200 when the transfer is cancelled and otherwise defers to failureAtCancel, so both device paths make the same decision.

noteStripeEnd needs the same treatment for a SQL Server or VDI abort that arrives before m_StripesCancelled is set. Tests should arm a VD_E_ABORT on the configuration call, the first device open and a later device open, each with and without a cancel. With the cancel the run ends with RC_CANCELED_BY_USER, and without it with the failed call's code. In both cases no objects are left behind.